The safe-area settings still hard-code the literal key strings "ColorSafeArea" and "UseSafeArea". Other settings such as window position, format index and save path already read their keys from one shared list. These two keys should come from that same place, so a key cannot be misspelled in one spot or drift out of step with the rest.

Right now LoadSafeAreaSettings registers the colour and the switch with m_pSaveDesktop1->AdicionarVariavel, passing QStringLiteral("ColorSafeArea") and QStringLiteral("UseSafeArea") inline. The other persisted values, such as kWindowPosX, kFormatIndex and kSavePath, have constants in the SettingsKeys namespace. Code elsewhere, like comboBoxVidFormatChange calling ExportaControle(SettingsKeys::kFormatIndex), uses those constants. If something later has to export or refer to the safe-area keys, a second copy of the literal could drift from the first without anyone noticing.

I am adding kColorSafeArea and kUseSafeArea under a safe-area heading in SettingsKeys, and using them in LoadSafeAreaSettings. Their string values have to match the current literals exactly, or existing settings files would lose the stored colour and switch. The defaults "clWhite" and true stay the same. A test should check that a stored ColorSafeArea and UseSafeArea still load after the change. The startup test that writes defaults should keep expecting these same key names.